The chat-log helpers only work with rich-text boxes. These are the link highlighting, the hover word with its pointer and tooltip, trimming the oldest line, and the text length. Some chat logs are to become plain-text boxes, because those handle long logs better, and the helpers must work on them exactly as they do on the rich ones. Code that holds only a log's document, and no widget, should be able to highlight, trim and measure it too. The behaviour on rich-text boxes must not change, and a null box must still do nothing.

Today every helper here takes a QTextEdit*. HighlightLinks checks the box and prefix, pulls box->document(), and walks doc->find(prefix, start) marking each link. HyperlinkHover asks the box for cursorForPosition(pos), then scans the document around that position for a word and sets the box's pointer and tooltip. TrimChatBox bails out when chatLength is under 21 or the document has fewer than two blocks, then removes the first line. chatLength is characterCount() - 1 of the box's document. Nearly all of this works on the QTextDocument and only reaches the widget to get that document. The exceptions are cursorForPosition and setting the tooltip or cursor.

QPlainTextEdit shares no base with QTextEdit that offers document() or cursorForPosition(). Their nearest common ancestor is QAbstractScrollArea. So I can't just widen the parameter type. I could cast with qobject_cast inside each helper, but that hides the supported kinds behind a generic pointer. Instead I'll make the document the real working parameter. HighlightLinks, TrimChatBox and chatLength each get a QTextDocument* overload that holds the existing body. The QTextEdit and QPlainTextEdit overloads then just null-check the box and forward its document. For the hover, the document alone is not enough, because the cursor position comes from the concrete widget type and the tooltip goes on the widget. So I'll move the body into an anonymous-namespace helper, hoverWord. It takes the document, the position, and the box as a QAbstractScrollArea* for the pointer and tooltip. Both public HyperlinkHover overloads compute the position from their own widget and return an empty string for a null box.

Edge cases stay where they were. A null document returns early. An empty prefix returns early. A log shorter than 21 characters, or one with fewer than two blocks, is left untouched. A null widget of either kind returns before touching anything.

The header needs forward declarations of QPlainTextEdit and QTextDocument plus the new overloads. Adding them makes a bare nullptr ambiguous, so the existing tests that pass nullptr must cast to QTextEdit*. ChatRuns and the command code also probably need to accept either box kind, through a document-plus-view constructor and a way to get a box's document. That lets echoTell and perform take a QAbstractScrollArea*. The markup test should find logs through that document accessor rather than a QTextEdit cast.

Tests should pin down three things. The rich-text behaviour must be unchanged, with the same trimming results, anchors and tooltips. A QPlainTextEdit must get links highlighted from the given start, lose its oldest line on trim, and report the hovered word. The null-box calls of each kind must be harmless, and the hover calls must return an empty string.